When a TextBox has focus, window shortcuts that use Alt or Ctrl together with a character key stop working, because the text box claims any key that produces text. Only plain typing, with or without Shift, should be kept from shortcuts. Separately, the box's frame, which shows focus, does not repaint when focus arrives or leaves.

In `TextBox::event`, on `ShortcutOverride`, the key is accepted as "own" if `typesText(ke)` is true, if it is a backspace, or if it matches one of `kOwnKeys`. On many platforms an Alt or Ctrl combination still yields text, so `typesText` returns true and the window's shortcut never fires. I want typing to win only when no modifier beyond Shift is held. Keypad and group-switch modifiers also have to be allowed, since they appear on ordinary keypad digits and on layout-switched input. So I mask out Shift, Keypad and GroupSwitch and require that nothing is left. The backspace and `kOwnKeys` checks stay as they are, so Ctrl-based editing standard keys still belong to the box. A test should check that Alt+letter and Ctrl+letter are not accepted, and that plain and Shifted letters and keypad digits are.

For the frame: `focusInEvent` and `focusOutEvent` only update the viewport, but the frame is painted on the widget itself. So I also call `update()` in both handlers.